The fuzzer's round-trip check for UTF-16 pages only covers inputs of even length, and it expects the saved bytes to equal the input exactly. Inputs with an odd trailing byte or a zero unit go unchecked or are judged wrongly. The check should state what saving really keeps.

Today the UTF-16 branch runs only when the input has an even byte count, starts with the FF FE mark, and its text passes UnicodeMeta but not Utf8Meta. It then demands that `saved == bytes`. That misses odd-length inputs entirely. It also misstates what a load keeps when a zero unit appears. As I understand the load, text ends at the first zero unit. Anything after that unit must be zeros, or the load asks the user instead of going on. A lone last byte is not a unit at all.

So I drop the even-length condition and count units from the mark onward. I stop at the first zero unit or when no whole unit remains. The test should pin down two things. First, `saved` equals exactly that prefix, with the odd byte excluded. Second, the even-length part of what follows is all zeros, which confirms that the load really went ahead without asking. I keep the other existing guards: the FF FE mark, and text that passes UnicodeMeta but not Utf8Meta.